The request path is taken from any parsed item named GET or POST, including form fields from the body. A body such as "w=1&GET=/dbAccess/LIST" can therefore take over the route of a POST request. The path should come from header lines only.

Today RequestTarget calls FindItem("GET"), falls back to FindItem("POST"), and returns the value of whichever it finds. Body lines are parsed into the same m_params as the request line, so a body field named get or post counts as the target. The lookup appears to ignore case, so "get=" matches too. That means a body field can redirect "POST /print/add" to another route, and can invent a path when there is no request line. It can also feed an overlong body value into GetPath.

I will record in a new member, m_nHeaderItems, how many items m_params holds when the blank line is seen. The member starts at a sentinel meaning "all items" and is reset in Parse. RequestTarget then scans only that prefix, comparing names with strncasecmp, first for GET and then for POST. I clamp the count with std::min against Count() so the sentinel stays in range.

Dropping body items after parsing is not an option, because the form fields are still needed. Tests should check four things. GET still wins over POST. A body field named GET leaves the path at /print/add. A body field named post with no request line gives an empty path. A long body field named get does not replace the header path.